Every use of the platform layer inside the `kv` engine code and its tests has to be spelled `platform::Store`, `platform::File`, `platform::FileStatus` and so on. This makes signatures long, wraps lines, and hides intent. The file matcher should name these types plainly, with no change in behaviour.

Right now `FileMatcher` takes a `const platform::Store&`, and its `CheckOpenedFile` and `CheckOpen` take `platform::FileStatus` and `platform::File&`. `ParallelChecker`, `CheckedFile` and the tests qualify `Result`, `Sharing`, `ScopedFault`, `FaultPoint`, `EngineThread` and `Utf16ToUtf8` the same way. None of this adds meaning within `kv`. It only forces calls such as `File::OpenForRead(store_, path, Sharing::kNone)` onto two lines. A namespace alias would still leave a prefix on every use, and per-file using-declarations would scatter across headers. So I want these platform names reachable unqualified from `kv` in one place. I still need to check how that is best arranged in the platform headers.

This is a pure spelling change. Signatures, default arguments and member layout stay as they are. The one thing to watch is collisions. `TempPrefix` has a member function `Store()` that the tests call while declaring a `const Store&` member, so that lookup has to resolve cleanly. Names such as `File` or `Result` must not clash with anything already in `kv`. The matcher, checker and scan tests need no new cases. They should build and pass exactly as before, which confirms the rename changed nothing.